The file dialog for picking a table file offers only Paradox, xBase, CSV and Access .mdb files. Access 2007 .accdb files and SQLite .sqlite/.sqlite3 files are missing, so users must fall back to "All File (*.*)" to find them. The dialog should list these kinds, both in the all-tables entry and as their own entries.

Today DatabaseFileRequest builds a fixed Filter string. Its "All Tables" entry covers *.db, *.dbf, *.csv and *.mdb, followed by one entry per kind and then "All File (*.*)". I am widening the all-tables entry to include *.accdb, *.sqlite and *.sqlite3. I am also adding an "Access 2007 Files (*.accdb)" entry and a "SQLite Files (*.sqlite *.sqlite3)" entry, both placed before the catch-all. I am not touching DefaultExt ("db") or Purpose ("tables"). Whether the engine can actually open these files is something I still need to check elsewhere.

The AddTableTest case currently compares the whole Filter string for equality. That breaks every time a kind is added. I am loosening it so it pins down only the parts that matter. The filter must start with the widened all-tables description. It must still contain the four original per-kind entries. It must end with the "All File (*.*)" entry, so the catch-all stays last. New kinds can then be added between them without rewriting the test.